The Tools menu on the main window lists Find and Compile, Compile, Word Count and Options, but none of them can be chosen. They show up greyed out and have no keyboard shortcuts. The sheet popup has the same problem: Word Count, Print, Add To Compilation and Links To Compilation are all dead. Writers need these to gather sheets into a compilation, count words and change program options. Each item should open its window or do its job. The Tools entries should also answer to their function keys. Compilation tools should be available only when the project allows them.

The command table builds both the main menu bar and the sheet popup. Each row holds a parent menu name, an item name, a shortcut, a slot pointer and an enable predicate. Today every Tools item and four popup items use a predicate called notYetBuilt, which always returns false, and their slot pointer is nullptr. As a result they appear in the menus but can never fire. The main window now has the slots to back them: mnuFindAndCompileClick, mnuCompileClick, mnuWordCountClick, mnuOptionsClick, pmnuWordCountClick, pmnuPrintClick, pmnuAddToCompilationClick and pmnuLinksToCompilationClick. It also has setters for the options dialog and the compile windows. What is left is to point the rows at those slots and choose the right enable rule for each.

For the enable rule I follow the existing predicates, which read flags off CommandContext. backupProject returns c.project.backup, so I add a matching tools predicate that returns c.project.tools. Find and Compile, Compile and Word Count in the Tools menu get that predicate. Options is a program-wide setting that does not depend on an open project, so its row gets nullptr, which probably means always enabled, the same as Exit and Help. The popup items also get nullptr. The popup exists only for a sheet, and their handlers can decide for themselves what to do.

Once these rows no longer use notYetBuilt, nothing uses it, so I delete it together with its comment. That way no placeholder predicate stays behind to silently switch off a future command. I considered keeping it and swapping it out row by row. An unused function in an anonymous namespace would probably only earn a compiler warning, so removing it is cleaner.

The shortcuts are F2 for Find and Compile, F8 for Compile, F9 for Word Count and F10 for Options, following the Qt::Key_F1 style already used for Help. I should check that these keys don't clash with shortcuts on the editor window or with F10 being grabbed as a menu-bar key on some platforms. The two long popup rows get split across several lines so they stay within the formatter's width. That change is layout only.

A few other places need to change alongside this. The captions table moves pmnuCompilation and pmnuLinksToCompilation from fixed texts to language-file keys MN05 and MN06, so they get translated now that they are live. The main window hides the compile and find-and-compile windows in FormClose, so they don't keep the program running after the main window closes. It also refreshes when CompileCommands reports that a refresh is needed. Startup code has to create the options dialog and the compile windows and hand them to the main window. That still needs a look to confirm it happens before the first menu click, or the slots have to guard against null.

Tests should establish a few things. With project.tools off, the three Tools rows are disabled, and with it on they are enabled. Options is always enabled. Each row resolves to the expected slot and function key. A check that no row has a predicate but no slot would catch any leftover dead entry. The popup items should be enabled whenever a sheet popup is shown.